Large PNG images whose pixel data compresses very well, such as screenshots and flat graphics, decode on a single core. Inflation and row reconstruction run one after the other on the calling thread, so a second core sits idle while it could be undoing filters. When pool workers exist, row reconstruction for such images should overlap with inflation. This applies to one-shot and streamed decoding alike. The output must stay byte-identical. The image store must still be asked only on the decoding thread. Photos and small images should behave as they do today, with a clean fallback when no worker or no memory is available.

Today decodePngData and PngDataStream::inflate hand a BandSink straight to inflateStream. Each chunk the inflater produces flows through take or room/filled into the RowDecoder. The RowDecoder reconstructs rows and asks the ImageStore for room, all on the calling thread. For data that inflates many times over, the inflater is fast and the row work becomes a large share of the total. That share could run on another core.

Handing bytes to another thread is only possible if the inflater keeps them alive. At present slide() memmoves the window back over the buffer the sink just read. The inflater therefore needs to learn about a sink that works later. Such a sink reports worksLater(), gets a turn() before each slide, and gets settle() when everything must be done. The inflater keeps a second buffer and swaps to it. Since a hand-over costs a few microseconds, it also takes chunks of up to 512 KiB instead of 128 KiB. The new sink collects the contiguous bytes taken between turns. At a turn it waits for the previous batch, then posts the new one. Non-contiguous takes, and room() requests, force a settle first, because bytes must reach the band sink in order.

I use one pool task per image, a RowWorker looping on posted and done counters through a new awaitChange in the pool. It spins a moment and then sleeps. A task per chunk would cost more than it saves at hand-overs every few hundred microseconds. The worker must never call the store, because the binding's store takes the interpreter lock back. So before each post I call a new RowDecoder::holdUpTo on the calling thread, for every row the handed-over bytes complete. If that fails, I record out-of-memory as the decoder already does. Freezing the input beyond the image also moves into this sink, counting arrived bytes, so the band sink never freezes it from the worker.

Pipelining is only worth a second core for large, well-compressed data. pipelines() requires at least 1 MiB of expected data and some pool workers. In the one-shot path I sum the IDAT sizes and require expected to be at least four times that. In the streaming path the compressed size is unknown up front. There, the first turn compares bytes inflated so far with what the input has fetched, and goes serial if the ratio is below four. Other paths also fall back to serial decoding. If make_shared or poolOffer throws bad_alloc, the sink decodes serially. If no worker has picked up the task by the time its first batch is awaited, claim() lets this thread take it back and decode everything itself. close() settles, and if a worker did take the task up, it posts an empty span to end the task and waits for it. The destructor calls close, and PngDataStream::inflate calls it after every inflate so that nothing is left with the worker between arrivals.

PngDataStream::State now holds the pipelined sink next to the band sink and row decoder. inflate() picks between the two sinks by pipelines(geometry_). The inflater's allocate() and slide() need the double-buffer handling, and the pool header gains awaitChange.

Tests should pin several things down. A store should record its owner thread and flag any holdRows from another thread. Flat-rectangle images large enough to pipeline should round-trip exactly, with and without alpha. In the inflater tests, a recording sink that works later should copy bytes only at the second turn after taking them. That proves the inflater keeps each buffer until then. Probably deflate streams in small blocks (memLevel 1) help exercise many short takes.